When the cached score page on "/cgi/version.pl" expires, every request that arrives before a fresh page is ready renders the page itself and queries the store. Under load this piles up identical renders. While one request rebuilds the page, the others should get the expired page, so the page is made about once a second rather than once per request.

Today Page serves the cached Page_ only while now - PageMade_ is under kPageMaxAge. Once that passes, every caller with mayWait renders the page from Store_.Top(kScorePageRows), and every caller without it gets nullopt. Nothing tells a caller that another request is already rendering, so a burst right after expiry fans out into parallel store queries. I am adding a count, Renders_, guarded by Mutex_. A caller that finds no usable page and may wait increments it before rendering. It decrements it afterwards on both paths, success and the exception that returns a 500.

While Renders_ is above zero, a page younger than twice kPageMaxAge is still served. A store that has outdated the page presumably clears Page_ or marks it stale, so the waiters do not get an outdated page. That path still needs a look. The age cap keeps a stuck render from serving a very old page.

I prefer a count to a flag or a condition variable. Several renders can overlap once the grace window runs out, and waiters should not block. Tests should check that a request during a render gets the old page. They should also check that the count returns to zero after a failed render, and that past the grace window a request renders again.